The command-line help is not lined up. When a command's help puts several flag blocks together, the descriptions of `-o SEITE` and `--css` start one column to the left of the descriptions of the other flags, such as `--look` or `--width`. The misalignment is easy to miss and looks sloppy. All flag and command tables in the main `--help` and in every command's `--help` should keep their descriptions in a single column. A test should cover the main help and every command it lists, including commands added later, so the problem cannot come back unnoticed.

Each command's help is built by joining fixed text blocks: optionFlagsHelp, colourFlagsHelp, outputFlagsHelp and valueHelp. In most blocks the description starts at column 28. In outputFlagsHelp, the `-o SEITE` and `--css` lines have one space fewer, so their descriptions start at 27. Each block looks fine on its own. The one-column shift only shows when blocks are joined, which is why it went unnoticed. The fix is to add that space, plus a short comment on optionFlagsHelp saying that every block's texts start in column 28 because blocks are combined.

A comment alone will not keep the blocks aligned, so I want a CLI test that checks the rendered output. I could compute the padding in code, but the blocks are plain constant strings and easy to read as they are. A test on the actual output is cheaper, and it catches any future block or command that drifts.

The test should not rely on a hard-coded list of commands. I'll make it data-driven. The data function runs `--help` and takes the text after "Befehle:" up to the next blank line. It collects every indented lowercase name from that section and adds one row per name with `NAME --help`, plus a row for `--help` itself. It also requires at least nine commands, so a broken parse fails loudly instead of quietly testing nothing.

For each output, a row is a line that starts with two spaces and a lowercase letter or dash. It has words separated by single spaces, then a gap of two or more spaces, then text. The width up to that text is the column. Lines like the wrapped `--arrow, --track, …` line have no such gap, and `FARBE ist …` starts with a capital letter, so neither counts. The test requires at most one distinct column per output. Only the main help must contain rows; a command's help may have none. On failure, the message prints the matching rows so the misaligned one is easy to spot.